The climate module keeps its own copy of the shell's language texts: month names, profile names, column heads and the language code. The shell has to push that copy over after every load or language switch, so the two can drift apart. The climate code should read the shell's texts directly. This fuzz harness has to seed the month names the new way.

Right now the fuzz harness sets climate::klimaTexte.Monatsnamen to the German month names before it reads COUNTRY.DAT and AC_CITY.DAT. Those names are only there because Sprachtexte_weitergeben would normally have copied them out of shell::texte. That copy step goes away along with the KlimaTexte struct in climate_state.h. Climate code will build its view on demand through a function, probably Klimatexte(), that reads shell::texte and shell::kparam. So the harness has to write the names into the shell's own Caption_Texte fields, Monat1_Txt through Monat12_Txt.

Those are twelve separate string members, not an array. I'll fill them by looping over a table of pointers to the members, paired with a table of names, which keeps the list of names readable. I could call a helper like the test suite's climate_test::SetMonthNames, but the fuzz target probably shouldn't pull in test support code. The harness now needs shell/language_texts.h. Because the names are set after rt::ResetProgramState, each run starts from the same state. The fuzz target has no assertions, so the real check is that Laender_lesen and Staedte_lesen still get non-empty month names. I'd also want to confirm the fuzz build links the shell texts library.